Every time a contact sheet is built, every photo is decoded again, even when the same folder was just used. With large folders this makes repeated builds slow. Scaled thumbnails should be kept in the user's cache (under ~/.cache/talmo) and reused on later builds, and a build from the cache must look exactly like one made from the photos themselves, in the GUI as well as on the command line. Files that changed only a moment ago must not be cached. Users who want the old behaviour can turn the cache off with --no-cache.

The GUI test suite already builds sheets in-process. It starts the window with Started, selects a folder with selectAll, triggers the action at m11[1], clicks Command7 and grabs f2().Picture1. None of these tests says anything about a thumbnail cache. The command-line suite gets a test for the cache, comparing the output bytes of a --no-cache run, two concurrent runs and a warm run. The GUI drives the build differently, though. A GUI build that reads entries wrongly, for example a rotated JPEG restored without its orientation, would slip past the command-line test, so I want a GUI test too.

The test points XDG_CACHE_HOME at a temporary directory so it never touches the real cache, and it puts the old value back afterwards. The photos are copied into a private folder: a JPEG with EXIF orientation 6, a GIF, an ICO and a WMF, so several decoders and the rotation step are covered. The cache keeps nothing for a file changed a moment ago, and a fresh copy has a current modification time, so I set each copy's mtime to a minute back. Without that, nothing would be cached and the test would fail its check for four entries.

I run two rounds, each with its own Started window. Each round must finish without any dialog message and end with maxid at 4. I record the grabbed sheet and the file list of cache/talmo/thumbnails, including hidden files. After the first round there must be exactly four entries, one per photo, with no leftover temporary file. The second round must leave exactly the same names, so nothing new is written and nothing is renamed. The two grabbed images must be equal. The test cannot tell whether the warm round really read from the cache rather than decoding again. The command-line test checks that with inodes, so here I only pin down matching output and an unchanged cache.